The sort compares lines through out-of-line comparator functions, so its hot loop cannot inline the byte-order or locale-order comparison. The comparison logic should be callable inline from the sort, while the existing comparator functions keep exactly the same ordering and tie-break behaviour.

Right now LocaleGreater and BinaryGreater hold the real logic in this source file. LocaleGreater passes the sign from CompareLocale through LocaleSign into AnswerGreater. BinaryGreater feeds the strcmp result straight into AnswerGreater. The sort can only reach them through these functions, so every comparison costs a call it cannot optimise away. I will move the bodies into inline functions in the header, BytesGreater and LocaleOrderGreater. Then the sort can use them directly, and LocaleGreater and BinaryGreater become one-line wrappers, which keeps existing callers and the Less variants working.

For the byte order I will write the tie-break straight into BytesGreater rather than calling AnswerGreater. A nonzero strcmp result gives sign > 0, and equal strings fall back to comparing addresses when TieBreakMode is on, which is the same result as before. The header also needs <cstring> and <cstdint>. Tests should check that equal lines keep their order with tie-breaking on and off, and that bytes above 0x7F sort as unsigned.